When a GIF holds bytes after its frames that the reader cannot read on from, the document opens with only the frames before them. The user is never told the rest of the file was left unread, so a later save silently drops it. The user should be warned, with the count of frames actually read.

Today the warning handler in ReadGifPicture only reacts to "Premature end of data" and "Data ends before the trailer", setting CutShort. It lets "Unknown GIF block type" pass unseen. The reader probably stops building frames at that message, so whatever follows in the file is never read. The document looks complete even though part of the file is gone. I'll have the handler record that message on the reading as its own state, Unread. It stays separate from CutShort because the file isn't cut short: there is more data, just data we couldn't parse. The handler still returns afterwards the way it does now, so FirstCutFrame is untouched.

Next to WarnCutShort I'll add a warning that takes the frame count and names the last frame read, using "frame" or "frames" to match the count. The single-frame document passes 1 and the group passes Count(). The single-frame document should probably also keep the original bytes only when the reading was neither cut short nor unread. The stream tests should pin down that stray bytes running to the end of the file raise "Unknown GIF block type", while stray bytes that are followed by a readable block only warn about "Stray bytes between blocks".